The library's start-up gate, moduleReady, is not safe when several threads make their first call at the same moment. Two threads can both see the start-up as not yet run and both ask the host to accept the build. A thread can also see the start-up as running and get false, even though it is not the one running it. The start-up should run once per process however many threads arrive first. Threads arriving while it runs should wait and get its result. A call back into the library from inside the start-up should still get false.

Today moduleReady reads a plain StartUpState enum. If it is notRun, the function sets it to running, calls the registered moduleStartUp (a throw counts as refusal), and stores ready or refused. Nothing orders that check-and-set across threads, so concurrent first callers race. Each can run the start-up, which means several version checks with the host. Each can also read a half-finished state. A second thread that reads running gets false. That behaviour was only ever meant for re-entry from the start-up itself, but the state cannot tell re-entry apart from another thread.

I plan to make the state a std::atomic<int> and store the function pointer atomically, then run the start-up under std::call_once. The first caller runs it. Other callers block inside call_once until it finishes and then read the final state. The fast path answers ready or refused from a single acquire load with no locking. Re-entry needs its own marker, because calling call_once recursively on the same flag from the same thread would deadlock. I will use a thread_local flag that is set only around the start-up call, so a call back from the start-up thread returns false straight away. A hand-rolled mutex-and-condition scheme would also work, but call_once already gives "run once, others wait" with less to get wrong. moduleStartupRan keeps its meaning and only reads through the atomic.

The header comment and the application-object comment need rewording: "false while running" now applies only to calls from within the start-up, and they should mention that other threads wait. The test should release eight threads together against a slow host version check. It should assert that the check ran exactly once and that all eight threads, plus a later call, got the host's answer, both for acceptance and for refusal. Each case runs in its own process.